Some rows in the test data tables are laid out inconsistently: long QTest::newRow statements wrap with continuation lines aligned under the row name. The layout should match what the project's formatter produces, so future edits carry no incidental whitespace noise.

In this test's data function, the "origin 10" and "origin last, never reached" rows put the size and the list on the first line and indent the expected string on a continuation line aligned far to the right under the opening. The other test files use the same alignment for long rows, and some of their lines also run past the column limit. None of this is a behaviour problem. It is layout drift, probably from code written before the formatter settings were applied.

I am reflowing these rows rather than hand-tuning alignment. The row name stays on the newRow line, and the whole operand chain goes on one indented continuation line when it fits. The values themselves stay the same, so every data row and expected string is unchanged, and the existing tests should pass as before. The companion test files get the same reformatting, including wrapped QCOMPARE and QVERIFY2 calls. No new test is needed.